Tagging an MP3 through a symbolic link goes wrong today: the tagged copy takes the link's place, so the link turns into an ordinary file and the song it pointed to keeps its old tag. When given a link, the tag command should write the tag into the song the link names and leave the link itself in place, still pointing where it did.

Tag checks the extension and that the path is a regular file. The regular-file check follows links; the extension check reads only the name typed. It then hands o.file straight to WriteFileAtomic, which builds the tagged copy and puts it in place with a rename. A rename onto a link's path replaces the link itself, not its target, so the link becomes a plain file and the real song keeps its old tag. I resolve the path once with fs::canonical and use that resolved song path for the read-only check, the copy source and the atomic write. I prefer this to a single read_symlink because canonical follows chains of links and relative targets such as "song.mp3". It also probably puts the temporary file next to the real song. If canonical fails, I report its error message with the name the user typed. Every message keeps o.file, so users see their own argument.

A test should tag through a relative link and check several things: the link is still a link, read_symlink still gives "song.mp3", the title is written in the song's last 128 bytes, and the directory still holds exactly two entries, so no temp file is left behind.